The sparse FGLM checks every answer of its random projections exactly on the multiplication matrix. That costs a lot even in the common case where the last variable separates the solutions. When a projection's sequence already has full linear complexity D, its answer should be certified from the sequences the run has already computed. Every answer must still be checked exactly before it is returned.

Today the sparse FGLM on a lane, modulo p, checks every answer on the multiplication matrix. The minimal polynomial is the lcm of the projections' minimal polynomials and is kept once it vanishes on the ideal. A parametrisation is kept once each x_j + R_j lies in the ideal. With deg f = D, those polynomials then generate the ideal. That check is sound but costly. When a projection's sequence has linear complexity D, its minimal polynomial already has degree D, and I expect the sequences themselves to carry enough information to certify the answer without going back to the matrix.

I am putting that certificate in a separate sequence_certificate.hpp and keeping the matrix check as the fallback, so correctness never depends on the shortcut. A randomised or heuristic acceptance would not keep the exactness guarantee. The comment above the lane routine needs rewriting, and so does the request documentation in the header that points to mult_map.hpp. Tests should cover both paths: one where the last variable separates and full complexity certifies the answer, and one with lower complexity that falls back to the matrix. Both must return identical results.